The case-insensitive substring search always picks its vector loop itself: AVX2 when the processor has it, otherwise SSE2. Tests on an AVX2 machine therefore never exercise the SSE2 loop or the plain scalar loop on the bytes they would cover. Let the caller of FoldSearch ask for a specific method, scalar or SSE2, with the automatic fastest choice kept as the default. Every method must give identical results, so tests can check each one.

Today the constructor sets a bool avx2_ from __builtin_cpu_supports("avx2"). Find then, for needles of two or more bytes, calls FindAvx2 or FindSse2 on that basis and hands whatever is left from stop onward to FindScalar. On an AVX2 machine FindSse2 never runs, and FindScalar only ever sees tails or one-byte needles. I'll add an enum Method { kFastest, kScalar, kSse2 } as a defaulted constructor argument so existing callers are unaffected. Internally the bool becomes a private three-way Loop that defaults to kScalar. kSse2 needs no CPU check because every x86-64 processor has SSE2. kFastest keeps the old AVX2-or-SSE2 choice. kScalar leaves loop_ at its default, so Find skips both vector loops, hit stays null, stop stays at text, and FindScalar scans everything. On builds without VS_X86_VECTORS, method is unused and gets cast to void.

There is no kAvx2 choice: forcing it could fault on a processor without AVX2, and kFastest already reaches it where it is available. The n == 0, length < n and single-byte-needle paths keep their behaviour. A test should run the same needles and texts through all three methods and assert identical results. It should cover mixed case, non-letter bytes whose case bit differs, matches that straddle vector-block boundaries or sit in the tail, and no-match cases.